The stock-card test that checks printing is refused while another writer holds the ledger only knows the embedded SQLite layout. It opens the Inventory file directly and starts an immediate transaction there. When the suite runs against a PostgreSQL server, the file is not what the hospital's connection writes to, so this check says nothing there. I want the same scenario covered on a server run. Another session should hold the stock-card ledger longer than the connection's busy timeout. The expectations stay the same: nothing is printed, no ledger rows are written, and exactly one message is shown.

Right now the test sets the hospital connection's busy timeout to 200 and opens a second sqlite3 handle on EmbeddedConnection::inventoryPath. On that handle it runs BEGIN IMMEDIATE plus an insert into tbStockCard, clicks print, then rolls back and closes the handle. That works only because the embedded hospital keeps its tables in files. The test fixture can now build the hospital on a shared PostgreSQL server, keeping the database name in serverDatabase. In that mode there is no Inventory file whose lock the connection would run into, so the test has to block the server-side table instead.

On a server run I open a second connection with PostgresServer::shared()->connect(hospital->serverDatabase) and wrap it in a TestDatabase. I begin a transaction on it and take LOCK TABLE inventory.tbstockcard IN EXCLUSIVE MODE. I prefer an explicit table lock to copying the SQLite approach of inserting a row. Exclusive mode blocks the printing path's writes to the ledger, so the insert is not needed to create the conflict, and the lock states the intent plainly. Whether the server connection honours the 200 busy timeout as a lock or statement timeout still needs a look in the Postgres connection. Otherwise the click could hang instead of failing. I keep the second connection in a unique_ptr so the release step can tell which path ran: rollbackTrans on the server connection, or the existing ROLLBACK and close on the SQLite handle. The sqlite branch stays the same apart from formatting.

The test needs the PostgresServer header. The assertions after the click must hold on both backends: no busy.pdf, ledgerRows() returning "0", and exactly one MessageBox entry. The rollback also clears the locked transaction before SmallHospital's destructor drops the database.